When the image view is larger than its canvas, painting it directly via paintNow leaves the area past the canvas showing the window's own colour. A normal paint event paints that area black. The direct path should produce exactly what a Qt paint event produces, so the two never differ on screen.

Today copyToBackingStore intersects the requested region with the bitmap's rect and copies only that part into the backing store. Anything requested outside the canvas is silently dropped. The call still counts as a successful fast paint, so that strip keeps whatever the window had there. A regular paint event fills it black, which makes paintNow disagree with paintedByQt once the view grows past its image. I could fill the uncovered part black in the fast path. But the black fill already lives in the paint event, and a second copy would have to be kept matching it. So when the region's bounding rect is not contained in the image rect, I return false and let the ordinary paint path handle it. The region then no longer needs intersecting. While I'm in the copy loop, I also take the target's bits and bytesPerLine once and index rows from them, rather than calling scanLine for every row.

The test draws a pattern and repaints. It then resizes the view from its 80x60 canvas to 90x66. It checks a pixel past the canvas, scaled by the device ratio: it is still the window colour before paintNow and black after it. The whole shown image must also equal what Qt paints.